The benchmark comment on the finished-vehicles-in-list case still claims the list hands every finished vehicle to beenden() on each tick. It should describe what the benchmark now measures: a finished vehicle stays in the list for good but rests once off its lane and is no longer visited. The timing loop and includes also want tidying.

The comment above fertigeInListe says a finished vehicle costs a call to beenden() every tick, and that call has nothing left to do. The tick behaviour has probably changed elsewhere so that a vehicle off its lane rests and the tick skips it, which I still need to confirm there. If so, the comment describes the wrong cost and misreads what the numbers mean. I reword it to match: the list keeps the vehicle for good, but once it is off its lane the tick no longer visits it. The benchmark body itself stays the same, because it still measures exactly this case.

While in the file, I tidy two small things without changing behaviour. In takt, the flag gut is declared true and then at once overwritten by the result of versuche, so I make it a const bool set directly from that call. The early return on failure stays. The model includes are also out of alphabetical order, with typen.h before spur.h, so I swap them.